The comment explaining that the music-finished handler runs on the audio thread with the mixer locked, and that halting clears g_playingStream first, currently sits above CanLoop, where it is misleading. It should sit on OnMusicFinished, the function it actually describes, so readers aren't confused about threading and locking.

Right now the two-line comment about running on the audio thread with the mixer locked, and about halting clearing g_playingStream so that only a stream that played through gets reported, sits directly above CanLoop's own short comment. As placed, it reads as though CanLoop is the audio-thread callback, which it is not. CanLoop is a plain predicate that checks loopTo > 0 and decoded. The comment clearly describes OnMusicFinished, which loads g_playingStream and acts on it. The comment probably drifted when CanLoop was inserted between them.

The fix is to move the comment so it sits immediately above OnMusicFinished and to leave CanLoop with only its own description. The wording is already accurate, so I'm not rewriting it, and no code changes. Because the change is comment-only, there is no behaviour to test. A build that still compiles is all I need to confirm.